The two small buttons on the strip above the play area, full screen and maximise video window, have no picture and do nothing when clicked. They should look like flat skin buttons: a full-screen glyph of four outward corners and a framed-window glyph, with a hover highlight. Clicking them should do the same as the matching menu commands. Without this, users see blank spots where the controls should be.

The skin already draws its pictures in code and registers them by name, for example the small OK and close buttons in smallButtonPicture and the drop-down glyphs. sbFullScreen and sbMaxVideoWindow are made as 22 by 22 MyImage controls on Panel6, with hints and resize placement, but the skin has no picture for them. So I add a speedButtonPicture helper that draws on a 22 by 22 canvas with the kSkinStrip background. When hovered, it lays a translucent white rounded rectangle over the button. The full-screen glyph is four white corner triangles pointing outward. The maximise glyph is a white rounded frame with an inner rounded rectangle cut back to the strip colour. I register these as "sbFullScreen", "sbMaxVideoWindow" and their "Enter" variants, which follows the existing Enter naming.

In the form I loop over both buttons to set the base picture and swap it to the Enter picture on mouse enter and back on mouse leave. I wire onClick to click mmiFullScreen and mmiMaxVideoWindow, so the logic stays in one place and is not duplicated. While I'm in there, I also fix the parenting of Label2 and Label1: they are declared with imgTaskPlay and imgTaskFileTypeConvert as parents, and I drop the SetParent calls. A test should check that all four names resolve to bitmaps of 22 by 22, that hover and leave restore the right picture, and that clicking each button fires the menu item.